The cache writer carries its own private copies of Python-style formatting: one reproduces repr() for floats, the other reproduces str() for byte strings. Other readers in the log parser already depend on shared text helpers for the same Python semantics, and each copy keeps its own rules for quoting, escaping and exponent form. These copies can drift apart, and then the cache would write a float or a byte string differently from the rest of the tool. The wanted result is one source for these conversions, so cached output always matches the Python text the other readers produce. The cache must keep its JSON words for NaN and infinities.

The cache serializer, write_cache, sends floats through python_float_repr and binary values through python_bytes_str. Each is a full hand-written copy of Python behaviour. The float path calls std::to_chars in scientific form and splits out the mantissa digits and the exponent. It writes positional notation when the exponent is in [-4, 16) and otherwise writes d[.ddd]e±XX with at least two exponent digits. The bytes path chooses a quote character, escapes tab, newline, carriage return, the quote itself and backslash, and writes every other byte below 0x20 or at 0x7F and above as \xHH using kHex.

The project already has platform::text::float_repr. The YAML reader used it for float ids before this cleanup, and several readers now call shared helpers in place of their private copies of Python semantics. Keeping a second repr implementation here risks a divergence that would be hard to notice. The two paths could disagree on an exponent threshold or on how many exponent digits to pad, and then the cache would quietly stop matching the ids and text the parsers build. A shared bytes_repr belongs with it, next to the str() helper the readers are switching to, so that every Python-formatting rule lives in one place.

I am keeping python_float_repr as a thin wrapper and not calling float_repr directly in write_cache. The cache has its own rule that sits on top of repr: NaN and the infinities come out as the JSON words NaN, Infinity and -Infinity. Python's repr would give nan and inf, so the cache's JSON would break if those went through. The wrapper keeps those two checks and hands every finite value to platform::text::float_repr. Its comment should say plainly that this is repr plus the JSON words.

For binary values, Value::get_binary gives a vector of uint8_t, so I view it as a char span with reinterpret_cast over data() and size() and pass that to platform::text::bytes_repr. The result still goes through write_ascii_string, so any non-ASCII is escaped as before; in practice bytes_repr should already emit only ASCII. Once python_bytes_str is gone, kHex may have no users left in this file except write_ascii_string. That needs a look so the build stays free of unused-symbol warnings. The new includes for str.hpp and text.hpp are needed to bring these helpers in.

The edge cases I care about follow the old behaviour exactly. For floats: negative zero, values exactly at 1e16 and at 1e-5, integral floats that must end in ".0", and exponents of 100 or more. For bytes: the quote choice when a string has only single quotes, when it has both kinds, a backslash, and bytes at 0x7F and 0x80. I need to confirm that the shared helpers agree with what the deleted code did on all of these. If they differ anywhere, existing caches would change on rewrite.

Tests should pin down cache output for NaN, Infinity and -Infinity. They should cover a few floats on each side of the positional and exponent boundary, such as 1e16, 1e-5 and 0.0001, plus 1.0 and -0.0. For bytes, they should use a value with a single quote, one with both quote kinds, and one with control and high bytes, and compare each against known Python str() text. A round-trip check would also catch any change in the format the cache reads back.